Several real-window test suites each carry their own copy of the code that fakes SDL input: mouse motion, left-button presses, key presses with optional text, and window-close requests, all aimed at the game window. The copies have already drifted, for example in whether a key press also sends text. I want one shared set of input helpers that every real-window suite uses, so synthetic input behaves the same everywhere and a fix only has to be made once. The tests themselves should not change what they check.

Right now the menu Xvfb fixture has static PushMotion, PushButton, PushKey and PushClose. The main-test helpers build the same events inline inside mainTest_Key, mainTest_Click and mainTest_CloseWindow. The GUI fixture has its own SdlKey and SdlClick. Every copy sets windowID from SDL_GetWindowID(platWindow_GetSdlWindow()). Key input is a keydown, then an SDL_TEXTINPUT only on the down when text is given, then a keyup. A click is a motion event followed by a left-button down and up at the same coordinates. Close is an SDL_WINDOWEVENT_CLOSE. The GUI copy never sends text. There is no reason for three versions.

I'll move these into one shared header under its own namespace. It will have pairwise Key and Click plus the single-event pushes the menu test needs: motion, one button edge, one key edge with text, and close. In the menu fixture I'll add a using-directive next to the existing menuTest one, so the unqualified calls in the test bodies keep working without touching each call. I need to check that the two namespaces bring in no clashing names. The wrappers in the other two files stay. mainTest_* still picks between scripted headless input and real SDL events based on gMainTestRealWindow, and SdlKey/SdlClick stay as one-line forwards so their callers don't change. The scancode cast in mainTest_Key is kept.

The window id has to be read when each event is pushed, not cached, because fixtures create and destroy the window. The text event must still come after its keydown, and text must default to none. These are all test helpers, so the check is that the existing Xvfb suites pass unchanged, which shows the events go out in the same order and to the same window.